In the MessagePack encoder, the map header and the binary header both spell out the same choice for lengths that do not fit the short form. Each picks a 16-bit type byte when the length fits in 16 bits and a 32-bit one otherwise, then writes the length. The duplicated branch should live in one place, so the two cannot drift apart and later headers can reuse it. The encoded bytes must stay exactly the same.

Today map_header writes 0x80 | n for n below 16. Above that it writes 0xDE with a two-byte big-endian length up to 0xFFFF, and 0xDF with a four-byte length beyond. bin writes 0xC4 with a one-byte length below 0x100, then 0xC5/2 bytes up to 0xFFFF, then 0xC6/4 bytes. The second and third branches are the same in both: pick the type byte and the width from n <= 0xFFFF, then call be(n, width). I'll pull that into a private helper that takes the two type bytes. Each caller keeps its own small form, because those differ: a fixmap nibble for maps, an 8-bit length for bin. Passing the type bytes in keeps the helper free of the format details.

The boundary has to stay at <= 0xFFFF, so that 65535 still takes the 2-byte form and 65536 takes the 4-byte form. Tests should pin map and bin headers at 15/16, 255/256 for bin, and 65535/65536, comparing the exact bytes. Other header kinds, such as arrays or strings, probably have the same shape and are worth checking to see if they can use the helper.